Tidy the client dialog tests ahead of further work on them. The helper that builds Ann's expected record takes a bare gender word and splices it into a tag through a temporary string. Callers therefore pass half a line for gender but a whole line for birthday, and the helper reads badly. In the refusal loop, the lambda that collects created clients is misindented and names its parameter after the loop variable it sits inside. A header also forward-declares a class it no longer uses. Expected record text and test behaviour must stay exactly as they are.

Today annRecord takes a gender word and a full birthday line. Inside the initializer list passed to test::recordText it builds the gender tag with std::string("\t<gender>") + gender + "</gender>" and hands over .c_str() of that temporary. The temporary lives until the end of the full expression, so this probably works. Still, the reader has to stop and check that lifetime, and the two parameters are not parallel: one is a value and the other is a line. The stored-age test already has to pass a whole "\t<age>41</age>" line for the birthday slot, so treating gender the same way is the natural fit.

I will change the first parameter to a full gender line, with the default "\t<gender>Female</gender>". Every entry in the list then becomes a plain literal or a passed-through const char*, with no concatenation. The helper reads nothing from the fixture, so I will make it static and add a short comment saying it is the record that fill() describes. The alternative is to keep the word parameter and build the line more carefully. That keeps the asymmetry and leaves the c_str() for the next reader to puzzle over, so a whole-line parameter is cleaner.

The callers in EditKeepsAnUnknownGenderAndAStoredAge pass "-" today. They must change to "\t<gender>-</gender>" so the expected text is byte-for-byte the same. Callers that rely on the defaults need no change. In RefusalsWriteNothing, the connect to sigClientCreated sits one level shallower than the loop body around it. Its lambda parameter is also called c, which shadows the loop's c, whose email, birthday, title and label fields are used on the surrounding lines. I will reindent it and rename the parameter to made, so created.push_back(made) plainly refers to the emitted client.

Separately, the dialog header carries a forward declaration of QLabel. That header probably no longer uses it, so I will drop it, and I still need to check that nothing that includes the header leaned on it. No new test is needed. The existing assertions that compare test::fileText against annRecord should keep passing unchanged, which is what proves the record text is identical.